The refund window that finds a stored receipt by its fiscal sign lets the cashier copy it onto the main screen in cases where it should not. A stored return, a purchase, or a sale copied into a sale or a purchase all reach the screen as if they could be refunded. Only a stored sale should ever be copied, and only while the main screen is taking a sale return. That check should hold even if the screen's kind changes after the window opens. Separately, a return of marked goods must put back into stock exactly what the original sale took out. Today nothing proves either rule.

The refund window test fixture seeds receipts through a `receipt` helper that always writes DOC_TYPE 3 and DOC_CHECK_TYPE 1, so every stored document looks like a sale. Nothing in the suite tries a stored return or a purchase, or a main screen in any kind other than the one it happens to be in. I want the fixture to state that kind outright. SetUp should put the screen into a sale return with `setReceiptKind(2)`, since stored sales are only copied to be returned. The helper should take the check type and document type as parameters, defaulting to 1 and 3 so the existing tests keep their data.

The rule I want pinned is that copying is allowed exactly when the screen kind is 2 and the stored check type is 1. In every other pairing, the buttons that open the whole receipt or one position, and the group box beside them, are disabled. The list itself is probably narrowed by the screen's kind. In a sale-return screen only sales are listed. In other kinds, a typed fiscal sign still finds the receipt, which is why the test expects `currentReceipt()` to be non-null whenever the screen kind is not 2 or the stored kind is 1. Disabling the buttons alone is not enough, because a key press or a queued event can still reach the slot. So the test emits `clicked()` directly and expects no rows on the screen and an empty `edFPD`. The click handlers themselves probably need to recheck the pairing, not trust the button state.

There is a subtler gap. The window is opened while the screen takes a return, and the kind may change before the click. If the decision were cached when the window opened, the copy would go through into a sale. The last block of the test opens with kind 2, confirms the button is enabled, switches the screen to kind 1, clicks, and expects nothing copied. Reading the main screen's kind at click time is the straightforward fix. Each loop iteration uses its own document id and fiscal sign, and resets the receipt and `edFPD` afterwards, so cases cannot leak into each other.

The second concern is stock. A marked return should not move stock by a different amount than the sale did. The cases are a tobacco pack with a 29-character code taking 1 out, a tobacco block taking 10 out, a third of a pack taking nothing out, and a tobacco pack sold without its code also taking nothing out. The honest way to test this is to store each sale through the same path that closing uses. That means building the position with `addGoodPosition`, attaching the marking record and pack-parts attribute, recalculating, building the receipt lines, and calling `storeReceipt` with a fiscal document.

After the sale is stored, stock must read 50 minus what the sale took out. Then I find the receipt by its fiscal sign, copy it whole, pay through `fmPayCheck`, dismiss `fmCheckInfo`, and close. The screen must end up empty and stock must be back at exactly 50. This covers the block-versus-pack unit counts and the fractional and unmarked cases where the return must leave stock alone.

The emulator needs a cashier, an open shift and some cash income before a return can print. The screen is reset to kind 2 and tax system 2 before each case, because the receipt window puts the screen back to its default kind after printing. The test should also confirm that no message boxes appear, both during the copy and after closing.